The login dialog has three small problems. Which field gets the cursor is decided in the middle of activation and can get lost, so it should land reliably on the user name when none is remembered and on the password otherwise. An unknown user name currently does less work than a wrong password before the login is refused, and both should cost the same. Reopening the remembered session uses its own copy of the ownership rule, which should match the rule the rest of the program uses.

Today Form_Activate fills txtUserName from the last-user setting, then calls setFocus on txtUserName or txtPassword, then rebuilds the version label. A focus set at that point is probably overridden by whatever the form machinery does once activation ends. I would rather have the form answer which widget should start with focus, through a const EntryFocus, and let the common show path apply it. The choice depends on the name already being filled in, so whatever asks must do so after Form_Activate; that order still needs a look.

In CheckLogin, a missing row and a bad password share one condition, so an unknown name skips the hash work entirely. I am splitting the two cases. When no row comes back I run a verification of the typed password against nothing through modPassword, so that the cost matches a real check, then count the failure and return false. Both paths still increment m_failures. A test should confirm that an unknown name is refused and counted exactly like a wrong password.

SessionForUser queries T_SESSION for SE_UID itself. It returns 1 when the remembered value is not a positive number, when the query fails (logging under the cmdOK_Click source), when no row exists, or when the owner is neither null nor the user. The Open list probably applies the same visibility rule elsewhere, and the two copies can drift apart, so I am delegating to qorSession::SessionVisibleTo(id, userId) and keeping the early exit for a bad number. I still need to confirm that this function treats a missing session and a null owner the way the old code did. Tests should show that another user's private session falls back to 1, while a shared session or the user's own session is reopened.